Working out a stored verdict reads four part pages per record, but it only needs the value, grade and weight text at the end of each page line. Today each line is parsed whole, including every point slot, flag and the head. That is wasted work on a hot path. The ending columns should be readable alone, with exactly the same results as the full read.

Right now readPageRecord does everything in one pass. It fills each point slot up to kPointSlots, both flags, the exempt mark, the weight and the head. Along the way it parses the value from kValueCol, takes the grade character at kGradeCol when the record is long enough, cuts the weight text at kWeightTextCol, and parses that text. verdictOf uses only the value, grade and weightTextValue from each of the four pages, so it pays for the point-slot parsing for nothing. I'll move those four tail fields into their own small reader, readPageTail, which returns a PageTail. readPageRecord will then call it and copy the fields over, moving weightText instead of copying it. With one shared reader the two paths cannot drift apart. The other choice would be a copy of the column logic in the verdict code, which could drift. The PageTail type has to be declared in the header, and verdictOf changes to call readPageTail.

The edge cases come from the existing guards. An empty or short record leaves the grade at its default and gives an empty weightText from mid. Text that does not parse in the value columns should come out as whatever Exact::parse returns. The test should pin the tail's value, grade and weight text against expected values for whole, short, foreign and empty records. It should also check that the tail's value and weightTextValue match readPageRecord's for the same input.